The analysis tools (evaluate polynomial, arc length, table of values, calculus results) build their dialogs from helpers in a tool-local header, under a separate `ui::` namespace. Each helper has its own argument order. Shared pieces such as `frontend::radio` and `frontend/dialog_parts.h` already sit elsewhere in the frontend, so there are two parallel widget vocabularies. The Evaluate dialog also takes the whole application state when it only needs the equation and the decimal setting. I want these dialogs on the single shared frontend widget kit. Dialogs should depend only on what they use, so the tools are easier to reuse and test.

Today FrmEvaluate includes "tool_window.h" and builds every widget through `ui::frame`, `ui::label`, `ui::display`, `ui::numberBox`, `ui::button` and `ui::row`. It reports problems through `ui::guarded` and `ui::refuse`. Of these, `frame`, `label` and `button` take the object name first and the caption second. The constructor holds a `KovalinState` reference, and the dialog reaches into it in four places. It calls `m_state.coefficients()` to evaluate the polynomial and again to build the copy text. It calls `m_state.decimals()` to format the real and imaginary results. The sibling dialogs (FrmLength, FrmTableNew, CalculusResultWindow) have the same shape. FrmTableNew already mixes in `frontend::radio`, which shows the two vocabularies living side by side.

The fix is to move to the frontend kit headers: dialog_parts, feedback, messages and qt_text under "frontend/kit/". The kit's helpers put the caption or text first and the object name second, with an optional tooltip after for buttons. `frame`, `label` and `button` therefore need their arguments swapped, not just their namespace changed. `display`, `numberBox` and `row` keep their old shape. In `complexRow`, the object name is built as a QString from the base name and an index, so it has to go through `qPrintable` to reach the `const char*` name parameter. The string literals for fixed names can be passed straight in. The overflow message now comes from `frontend::msg::overflow()` in the shared messages header rather than the tool-local `msg` namespace. The evaluate input error stays in the tool's own messages.

For the state dependency, I could keep passing `KovalinState` and just rename calls. That would keep the dialog tied to the whole app model, which is exactly what blocks reuse. Instead, the constructor takes a `const frontend::core::Equation &` and a `std::size_t decimals`, stored as `m_equation` and `m_decimals`. `EvaluatePolynomial` receives the equation directly. The copy text uses `m_equation.texts`, presumably the coefficient strings that `coefficients()` used to return, so the output text should stay the same. That copy helper is now spelled `evaluateCopyText` in lower camel case, so its declaration in the evaluation header must change to match. I need to check that `EvaluatePolynomial` has an overload accepting an `Equation`.

Other things must change too. The header for FrmEvaluate changes its members and constructor. Every caller that constructs FrmEvaluate or FrmTableNew must now pass the equation and decimals. FrmLength and the calculus window also pull in a "limits_refusal.h", which probably takes over a refusal helper that used to live in the tool window header. Once nothing includes "tool_window.h", it can probably be deleted, but I'll grep first.

There are some edge cases. The argument swap is the main risk. A call left in the old order still compiles when both arguments are plain string literals, because the name arrives as text and the caption as name. The labels would then be visibly wrong while the object names silently break. Every such call has to be checked by hand. The `qPrintable` temporary is fine because the kit copies the name into `setObjectName` at once. Captured-`this` lambdas and the focus index fallback `value_or(0)` stay as they are.

A test should construct FrmEvaluate with a small equation and a known decimals value. It should then find children by object name: "txtXA", "lblLengthNew_1", "lblPlus_3", "btnCopy" and so on. It should assert their texts match the expected captions. It should also evaluate a known x, check the formatting precision, and check the clipboard text after Copy.